The unit tests spell out by hand things that the golden cases already check against whole classes in both layouts. For the detail panel, that means the five panel lines of a student in both widths and the grid row cells. Keeping both copies doubles the upkeep: a change to the layout has to be made twice, and the two copies can drift apart. The unit tests should keep only the boundaries the golden cases do not reach, such as the remainder cut-off and the length warning. They should also say plainly that the golden cases cover the rest.

This test file currently has three tests. One builds a full panel student and compares all five detail lines in both the narrow and the course-code layout, character by character. One checks the grid row cells: the dashed student id, the "Free Form Code Click Below" words, the ESL flags, and the course-prefixed surname. The third checks the boundary of the remainder: 71 against 72 characters, the length warning above 460, and no warning for free-form text. The first two restate what the golden cases already pin, since those cases hold the panel lines and grid rows of whole classes in both layouts.

The cause is duplication, not a bug. Whenever the panel layout changes, the hand-built strings with their `kBlank75` padding and counted spaces have to be fixed alongside the golden output. Those strings are also harder to read than a golden file. I could thin the two tests down to a few cells each, but anything they still assert would overlap the golden cases. Dropping them outright and keeping the boundary test is cleaner. The same trimming probably applies in the sibling test files: the class report heading, the phrase library load and sorted copy, and the class file's line endings. I'll look at each to keep the approach consistent.

With the full-layout tests gone, `panelStudent()` is only used by the boundary test. That test does not depend on the mark, comment, skills or interview; it sets `freeFormUsed` and the free-form text itself. So I can build the student with `makeStudent("ENG2D1-01", "Lindqvist", "Mara", "987654321")` directly and delete the helper and `kBlank75`. I'll check that nothing else in the file uses either. I also need to make sure the boundary loop still sees the same results without the mark and comment fields, because the remainder there comes from the free-form text alone.

A short comment at the top should say that the golden cases hold the panel lines and grid rows in both layouts, and that the tests here are the boundaries they lack. Otherwise a reader may think coverage was lost and add the tests back.

What stays pinned is the boundary behaviour. For both course and non-course layouts, a rest of 71 stays as the panel's fifth line and a rest of 72 is shortened. The length warning fires above 460 but not for free-form text even at 900 characters. Before I delete the layout tests, I still need to confirm that the golden cases really contain a student whose course code shows in the grid row and one with the ESL flag. Otherwise those details lose all coverage.